Opening a set-up script in the window currently relies on silencing the form's change hook while the script runs and firing it once by hand afterwards. The window should instead refresh once after opening finishes, just as it does after any other user action, without this special handling.

Today SetupFiles::openFile swaps form_.changed out for nullptr with std::exchange, runs session_.open with the progress callback, puts the hook back, resets the progress dialog, and then calls the hook itself if one was set. This keeps the window from redrawing on every line of the script, but it is a workaround tied to one std::function member on the form. The window is moving to a single path for user actions: each one except the commit when a field loses the focus is wrapped in runEvent, which dispatches it through the form and calls syncFromForm when it returns. The Open shortcut already calls setupFiles_.open() inside that wrapper, so openFile no longer needs to touch any hook, and the form_.changed member probably goes away.

What remains in openFile is opening the script, resetting the progress dialog, and reporting any failure through tell. This also drops the need for the functional and utility includes. I still need to check that every other caller of openFile, such as a file drop on the window, also goes through runEvent. Otherwise that path would leave the window stale after a script runs.

A test should pin down two things. Opening a script through the window shows the final state once it is done, with no refresh after each line. A cancelled or failed open still leaves the window in step with the form, and the failure is still reported.